The router client needs to behave predictably at the edges of its message-id space and across transports. Today a future from `send` that nobody waits on can hold its id indefinitely. When all 65536 ids are taken, a new request should fail immediately with a clear "no free message id" error instead of waiting or disturbing a pending call. The connect and send bounds configured on the client should reach any transport it was given, not only TCP. Without this, long-running clients can run out of ids or ignore their configured timeouts.

The router client assigns each request a 16-bit message id, and a counter walks that space. The client source carries a `kMessageIds` constant of 0x10000 and its own wait arithmetic (`MicrosecondsUntil`, `kLinger`, `kIdleStep`) for a background receive loop. A future returned by `send` is probably released only by an answer or a lost connection. So an abandoned future keeps its id until one of those happens. Once every id is held, nothing seems to give a caller a definite answer. The client also includes `TransportClientTcp` directly, which suggests the connect and send timeouts from `RouterClientOptions` reach the transport only when it is TCP.

My plan is to make the frame handler own id selection and expiry. It hands out the id that has been free longest, skips ids a caller registered directly, and returns `kNoFreeId` when nothing is free. Promises get the same timeout and expiry path as response functions, so a future sent with `timeoutMs` ends with `METHOD_TIMEOUT` and frees its id. The client maps `kNoFreeId` to a single error, `NoFreeId`: `ERROR_PROTOCOL_CLIENT` / `NO_MORE_STORAGE_SPACE` with the text "no free message id: 65536 requests are pending". I prefer this to having the client wait for an id. The counter could be made to spin until a slot frees, but with 65536 silent requests that could mean waiting forever. Failing at once lets the caller decide what to do.

The refusal has to reach every calling style consistently. `sendWithCallback` returns the error, and it also calls the response function exactly once with the refusal. That call happens on the receiving side, not on the caller's thread, so a function that sends again cannot re-enter the client in the middle of a send. A future from `send` must already be ready and throw the refusal. A blocking `call` must throw it right away. None of the 65536 pending registrations may be touched, expired or reassigned by these refused attempts.

For transports, the client should pass its bounds through the transport's `setTimeoutsMs`, whatever the concrete type, so the TCP-specific include can go.

An existing test needs adjusting. `PendingIdsAreSkippedAcrossTheWrap` keeps a silent request pending while 65536 echoes push the counter past its id. Now that futures expire, that silent request needs a long bound of its own, 600000 ms. With only the shared default options, it might expire before the wrap and no longer test the skip.

The new tests should pin down four things. First, a recording subclass of `TransportClientUdp` should receive exactly the 1234 and 5678 given as `connectTimeoutMs` and `sendTimeoutMs`. Second, with every id held by a silent callback, the refusal should arrive through all three paths, `SubCode` should be `NO_MORE_STORAGE_SPACE`, and the refused function's thread should differ from the test's. Then `disconnect` should end all 65536 pending calls exactly once each with `DEVICE_DISCONNECTED`, and the refused function should not be called a second time. Third, sending 65536 silent futures with a 200 ms bound and dropping all but one should leave the kept one ready within ten seconds. It should not be ready sooner than 200 ms, should fail with `METHOD_TIMEOUT`, and afterwards an echo should succeed, which shows the ids came back. A small helper that extracts the sub-code from a thrown `ZDetailedException` keeps these checks short.